The record of which library file the program holds, and whether that library has left its name, is kept as loose statics inside the database connection code. Reopen, the backup dialog and the database dialog all need to read it. That state should live in one shared place that every caller asks the same way, so all three answer alike when a library has been moved off its name.

At the start of LibraryReopen::OrEnd, and again in SayTheEnd to choose between two messages, the reopen code asks LibraryLeftItsName() whether the file under the name is still the library the program had open. In the connection code the slot path, the left-its-name flag and the pending whole-check-beside-work are function-local statics, and TakeSlot lives in an anonymous namespace there. That state is moving out into a HeldLibrary unit, so the reopen code has to ask HeldLibrary::LeftItsName() and include HeldLibrary.h.

The behaviour here should not change. Both checks still pick the same branch, and the messages stay word for word. The backup dialog tests already expect HeldLibrary::LeftItsName() to be true after a foreign library has moved over the name, and false after a normal backup. I still need to check whether any caller of the old free function is left, and whether the connection code now takes its slot through TakeDatabaseSlot.